Other parts of the program have no way to learn which drive an open recording is writing to, so drive-level work such as copies or checks cannot take an active recording into account. There is also a gap: the recording's file names are only marked as being written after both files are created. During that time a copy or delete can reach them without the guard. The files should count as being written from before they exist, and the recording's drive should be available for as long as the recording is open.

Today start_record resolves the sample and project paths and creates both files. Only once both opens succeed does it lock names_mutex_ and set writing_sample_ and writing_project_. close_files clears them under the same lock. So is_writing cannot see files that are half made. Nothing keeps the drive either, only POSIX paths. I want one private helper, mark_writing, that takes the Windows sample path and both POSIX paths and sets all three fields under the one lock. That includes a new writing_drive_ optional, taken from the sample path's first letter, either case, 0 for A. Calling it with empty values clears everything. The public recording_drive() reads writing_drive_ under the same lock.

start_record marks the files before creating them. It has to clear the mark on both failure paths: when the sample fails, and when the project fails after the sample is removed. close_files should clear through the same helper. A path that fails to resolve is passed as an empty string. The header needs <optional>. Tests should check that the drive is reported while recording, is none after close and after each create failure, and that is_writing is true during creation.